The ground-report checks in this file spell out the same rules several times over. The question of whether a take-off roll or roll-out is under way is written out four times. The fastest an aircraft of a category may roll is computed inline twice, while the ground-movement module computes the same thing privately. The speed a stale feed speed gives way to is written twice, and one leg check works out the positions' speed by hand. When one copy changes and the others do not, the checks drift apart. I want each rule stated once and shared, with no change in behaviour.

Today the file asks "is a roll under way" by testing `ac.takeOffRoll || ac.touchedDown || ac.landing` in `rollReach` and in `gf_justifyLeg`, and as two separate local `rollUnderWay` constants inside `justifySpeed`. Two branches of `justifySpeed` then repeat the same choice: the shown speed when rolling, otherwise the shown speed clamped to `laggingTaxiMaxKt`. `garbageKt` and `reachable` both compute `std::max(rollCapKt, takeOffSpeedKt[gf_categorySlot(ac.category)])`. The ground-movement module holds the identical expression as `groundRollCapKt` in an anonymous namespace, used by `gf_groundCapKt`. None of this is wrong yet, but it is the kind of repetition where a later change to one spot quietly splits the rules.

For the roll check I add a small file-local helper, `rollUnderWay(const LiveAc&)`, in the anonymous namespace next to `reportedNose`. A second helper, `positionsKt`, takes the shown speed and returns the speed positions allow in place of a contradicted feed speed. It calls the first, so both stale-speed branches in `justifySpeed` make the same choice. I keep these local because nothing outside this file appears to need them. The taxi-guard branch in `justifySpeed` and the early return in `gf_justifyLeg` then call `rollUnderWay(ac)` instead of the flags.

The roll cap is different because the ground-movement module already owns it. Writing a third private copy here would defeat the point. Instead I take it out of that module's anonymous namespace, rename it `gf_groundRollCapKt` to match its exported neighbours, and declare it in the module's header beside `gf_groundCapKt`, with the comment that it is never below the category's take-off speed. This file includes `ground_movement.h` and calls it from `garbageKt` and `reachable`. The jump margin and the Buffer-state multiplier stay where they are.

In `gf_justifyLeg` the shown speed is `gf_legNm(s[0], s[1]) * ticksPerHour / ticks`. `gf_shownKt(s[0], s[1])` is already used for this kind of pace elsewhere, so I switch to it and drop the local `ticks`. I still need to check that `gf_shownKt` gives the same value for two ground reports with increasing due ticks; I believe it does, but the switch is only sound if it matches. The zero-or-negative interval guard becomes `s[1].dueTick <= s[0].dueTick`. This is equivalent for the tick values involved, and it still returns before the division, so `gf_shownKt` is never reached with a non-positive interval from here.

Edge cases to keep in mind: `positionsKt` must leave the rolling case untouched, including a landing that has not yet touched down, since `ac.landing` alone counts. The order of checks in `justifySpeed` must not move. The jitter and push-back early return still comes before the clamp, and `r.standing` is still set per branch exactly as before. The renamed cap must still feed `gf_groundCapKt`, so that function's rolling branch keeps its value.

Existing tests should pass unchanged; that is the main evidence. Worth pinning down explicitly:
- A taxiing aircraft with a stale high feed speed is clamped to `laggingTaxiMaxKt`, while one with `landing` set keeps the shown speed.
- `gf_groundRollCapKt` returns `rollCapKt` for a slow category and the category's take-off speed when that is higher.
- `gf_justifyLeg` rewrites roll-speed reports to the same shown speed as before on a taxi leg, and does nothing when the two due ticks are equal.